The PESO_QTDE weight/quantity field rejects "1.234", which is a full thousands group written the way every other amount in the system is read, yet accepts "-2" and malformed text like "12,3,4". A negative weight is meaningless. The field should read amounts consistently with the rest of the application, reject negatives and repeated commas, and still accept up to four decimal places such as "1,2345".

Today the PESO_QTDE rule in the form-input test table accepts "-2" (empty error), and it rejects "1.234" with `valor` because the comment says there is no thousands grouping. That puts the field at odds with how other amounts are parsed: a period followed by exactly three digits is a thousands separator, and the comma is the decimal separator. A negative weight slipping through is simply wrong. The validation for this action probably uses its own narrower check, so I want it to share the same amount reading the other fields use. Layered on top of that, it needs a sign check instead of a one-off regex tweak.

Edge cases to pin down: "-2" becomes `valor`, "12,3,4" becomes `valor` because of a second comma, "1,2345" is accepted, and "1.234" is accepted as a whole group. I keep "1.5" rejected because it is not a valid group, and "1234,5" still accepted. The 7-character "5000001", the empty string and " 1,5" keep their current results. The length limit must still apply after grouping is allowed, so I check that separately.